The Earth's end is meant to be the loudest moment of the track, but today its loudest 3-second window clears the loudest window anywhere else by only about 1 LU, short of the 2 LU we aim for. It also gets its level mostly from drum and stab peaks that the limiter has to shave off, so it is squashed rather than full. I want the climax to stand a clear 2 LU over every other window and still top every battle in integrated loudness. The limiter should barely touch it. Every key hit must still land cleanly with its sub drop.

Right now earthEnd plays at full level with a 0 dB trim. Its weight comes from a snare roll ("rollsoft8 roll one"), sixteenth hats, open hats, crashes on every bar, stabs in eighths, a loud impact ("at8x") and the bass pedal. The lead motifs C_0 to C_2 carry no velocity marks. The mix test only asks the climax's short-term maximum to beat every other window by 1 LU, and its comment admits that 2 LU is not reached without the limiter working harder. Pushing the climax up with more transients would just feed the limiter. The extra drums raise the peaks more than the perceived loudness, so the gain disappears into gain reduction.

My plan is to make the climax loud by density instead. I will strip out the peak makers: no kick, no stabs, no roll after the swell, no hats. The crash and the impact get softer velocity letters. Judging by "rollup", the letters g, o, x and X probably rise in that order, so I add "at8o", "at8g" and "hito" and drop the now-unused "at8x" and "roll". The swell before the blast gets a reverse cymbal, "rise8", and the bass stops halfway through the first bar with a new "halfpedal". The pad comes in on the blast ("at8 hold whole"). The lead becomes few long notes at high velocity, with the leading tone at v60 so the tonic lands with the blast. I avoid re-attacks because each new note's attack over the last one's release is a peak.

To put the weight where the ear reads loudness, I want a broad presence boost in the upper mids. The master chain only has the trim, the 160 Hz bell, the 6 kHz shelf and the width, so I add a presenceDb field to Section. MasterTone gets a 2.5 kHz bell with a Q around 0.8, gliding like the other gains so cuts never click. Raising the climax's level alone is not enough, because earthEnd is already at full level. I also give it a small -0.5 dB trim so the presence boost does not push it into the limiter.

The other half of the 2 LU comes from the battles' loudest windows. I trim them harder where they peak. Warship and radar go from -1.5 to -2, ascent and tankBattle from -2 to -2.5, the A minor section from -2.5 to -3, and airfield from -2.5 to -4. Launcher's levelTo comes down from 1.0 to 0.92. Dogfight's and carrier's low-mid bells go deeper, to -13.5 and -13, which takes off thickness without touching the top. The header comment's mix plan needs updating: "1-4 dB" of trim, and the presence bell listed among the mastering stages.

The edge cases are the hits. The impact is now soft but has to keep its full sub drop, and HitsLand still checks the jump, the peak, the sub and the level under 20 Hz at every key hit. That includes the blast at 171 s, which now sits over a swell, a bass that has stopped and a soft roll. Quieter battle sections also must not drop below what TheMiddleBreathes and the quietest-battle comparison expect. That needs a render to confirm.

Tests should pin the new target. TheEarthsEndIsThePeak should demand 2 LU instead of 1. A new test should render the whole piece and read the limiter's reduction over the Earth's end: at most 3 dB, and more than 1 dB for under a tenth of the scene. That proves the loudness is not the limiter's doing. I would also like to tighten HitsLand's below-20 Hz bound to -40 if the render allows it. The report printer's band columns can take an extra decimal so small moves like these are visible.